The command-line conversion reads its input file in its own way and keeps its own copies of the messages: the format and size refusals, and the "cannot open" and "cannot create" file texts. The window's open command and its file writer hold the same steps and wording separately, so the two can drift. A conversion could then accept a file the window refuses, or print different text for the same failure. Reading a picture, and the refusal and error texts, should exist in one place, so that the command line and the window always behave and word things alike.

Today `convert` calls `readPictureForConversion`, which repeats the open command's steps. It judges the kind by the extension alone and refuses `PictureKind::Unknown` with `kFormatRefusal`. It reads the whole file through `readWholeFile`, checks a bitmap's size from its headers with `fitsTheEditor` before decoding, and checks every picture's size again at the end, refusing with `kSizeRefusal`. `readWholeFile` stats the path before opening, so a pipe or device is never waited on. It stats again after opening, retries on EINTR, and reports an early end of file as the file having changed. Failures become a `FileError` built by the local `cannotOpen`, and `replaceFileWhole` builds its errors with a local `cannotCreate`.

These are copies. The file writer has its own `cannotCreateText` on QString with the same Japanese wording, and the window's open command probably has its own reading steps and refusal strings. Any fix to one copy, whether a new format, a changed limit or reworded text, has to be made twice, or the two paths quietly disagree.

I want one Qt-free reading module that both sides include. It would offer a function that reads a picture file and returns either the opened picture or a refusal value, plus a function that turns a refusal into its text, along with the open and create error texts as plain std::string. The command line then prints `openRefusalText(*refusal)` and takes `.picture` from the result. Keeping the refusal as a value rather than a ready string lets the window present it its own way. The Qt `cannotCreateText` becomes a thin wrapper that converts to std::string, calls the shared one and converts back, so the wording exists once. I could instead have the command line call the Qt-side code, but that would pull QString into a path that should not need an application object. Keeping the copies and adding a test that compares them only catches drift after it happens.

The shared reader has to keep everything the removed code did. That means stat before open, the regular-file check before and after opening, the EINTR retry, the changed-file message, the header size check before a bitmap is fully decoded, and the final size check for icons, cursors and program icons. I need to verify each of these in the module rather than assume it. `convert` keeps its exit behaviour: a thrown `FileError` and a refusal both print a line to `err` and return `ExitRefused`. The Qt wrapper now goes through UTF-8 both ways. A path that does not survive `toStdString` would probably come out altered, so I should check how such paths are handled elsewhere.

The declarations of `readWholeFile`, `ConversionRefusal` and `readPictureForConversion` come out of the command-line header, and their definitions and the local text helpers leave this file. Any test or caller that used them must move to the shared function. I should also check whether includes such as `<variant>` are still needed here. `replaceFileWhole` still uses stat and descriptors, so those includes stay.

Tests should pin down the command-line results. Converting a file with an unknown extension prints the format refusal and exits refused. An oversized bitmap prints the size refusal. A directory as input gives the "Not a regular file" open text. An unwritable output prints the same create text the window's writer produces. A separate check should confirm that the Qt `cannotCreateText` returns exactly the std::string version's text, including for a path with non-ASCII characters.